When building the newsletter e-mail file fails, the mail builder returns only a yes/no flag and a finished English sentence. Tests and callers can only search that text for words such as "could not be written". They cannot tell which step failed, what kind of failure it was, which file was involved or which system error the OS reported. The build result should carry that information in a structured form that can be checked directly, and it should still give a readable sentence for the user. The tests should then assert exactly what went wrong.

Today BuildMailFile returns a MailBuildResult that holds `written` and `message`. Below it, BuildNewsletterHtml and WriteFileAtomically return plain strings, where empty means success. BuildMailContent glues prefixes such as "The newsletter page could not be made: " onto whatever text comes up from below. The failure tests can only check that the message is non-empty, or that it contains a fragment. When a temp folder is a plain file, the test only knows that the build failed. It cannot confirm that the page step failed, that it was a write failure, that the errno was ENOTDIR, or that the path was preview1.html inside the temp folder.

I am replacing the strings with an Outcome that is truthy on success and carries a Failure otherwise. The Failure records a step, a kind, an errno, a path and a detail. Each layer tags the step it owns instead of prepending prose. For example, the page build is wrapped as `takeFailure().During(FailureStep::MailPage)`, and the output write becomes MailWrite. A single FailureSentence renders the user-facing text from those fields, so the wording lives in one place. The other option is to keep strings and parse them in tests, but that only moves the fragility around. The picture-limit note also turns into data: `limitMegabytes` instead of a preformatted `tooLargeNote`.

In the test fixture's Build helper, I check success by truthiness and print FailureSentence on failure. The old check that the message was empty goes away, because success has no message now. The deterministic-tag test only needs the Outcome to be truthy. The failed-build test asserts the step MailPage, the kind CannotWrite, errno ENOTDIR and the exact preview1.html path. It still asserts that the older output keeps its bytes and that no temporary file is left beside it. The unwritable-output test asserts MailWrite and the full sentence: "The e-mail file could not be written: Cannot write \"…\": Not a directory". That pins down both the step prefix and the OS error text.

All the other callers have to move too. The FileUtils and NewsletterHtml tests switch from comparing against "" to FailureSentence or truthiness. BuildMailContent's `problem` field becomes `outcome`. Any UI code that showed `message` probably needs to call FailureSentence, and I still need to look through it. One edge case is the errno for refusals that do not come from the system, such as a folder or a fifo. Those should record 0, and a symlink loop should surface ELOOP. In every case the path should be the one the caller passed, not the resolved one.